Error results from rendering can carry text that is not valid UTF-8. For example, a JSON parse error quotes the input it last read, and that quote may be cut off partway through a character. Callers across the FFI expect UTF-8 text, so every error message handed out should be well-formed UTF-8.

Today `render_error_result` passes the error string straight to `copy_text`, so whatever bytes are in the message reach the caller unchanged. Most messages are plain ASCII we write ourselves. The JSON reader's "last read: " message is different: it embeds a slice of the input, and that slice can end in the middle of a multibyte sequence. The result is invalid UTF-8 at an FFI boundary that promises UTF-8. Changing every producer of error text would be fragile, so I'll fix it at the one point where error text leaves the library. I'll run the message through `utf8::decode_lossy`, which replaces each ill-formed part, before copying it.

The header comment for `render_error_result` needs updating to say this. It should still state that the input must hold no NUL byte.

A test should feed an error ending in a truncated two- or three-byte sequence and check that the output is valid UTF-8 with a replacement. A second test should check that an error that is already valid passes through byte-for-byte.